The test sources don't match the project's formatting style, so running the formatter over them produces noise and makes real edits harder to review. Bring the store tests (and the sibling unicode/encoding tests) into line with the formatter's output, changing layout only and leaving behavior alone.

In the store test file, two spots diverge from the formatter's output. The `protected:` access specifier inside `StoreTest` sits flush with the class keyword, but the configured style indents it partway into the class body. The `EXPECT_EQ` in `EditingMovesTheItemToTheEndAndLeavesNoStaleKeys` that compares `ReadSection(L"Tools")` against the five-name list runs past the column limit. I'll split that one so the expected `Names{...}` value goes on a continuation line aligned under the first argument. The other, shorter `EXPECT_EQ`s already fit and stay as they are.

I won't hand-tune spacing a different way. The point is that a formatter run becomes a no-op, so I match exactly what it emits. The same pass touches the unicode tests: it realigns trailing comments, re-pads the case table, and breaks the concatenated `DecodeText` literals across lines. None of this changes any expected value or call. The existing tests only need to build and pass unchanged, and a follow-up formatter run should report nothing left to fix.